The player view's public interface carries a block of read-only accessors ("state, for tests and diagnostics"): initialization, the handle, teardown flags, the pending source, the last stable layout, the video layer, the progress timer. They exist only so the tests can look inside, yet every caller of the view sees them and could come to depend on them. I want those internals gone from the view's public API. The unit, end-to-end and rendering tests must still be able to observe the same state, so that the header describes the component's real contract and not its test scaffolding.

Today ExpoMpvView exposes isInitialized, hasHandle, isTearingDown, didDestroy, hasProgressTimer, pendingHwdec, pendingSource, lastStableLayoutMode, videoLayer and parsedHttpHeaders as public members. Each is a thin read of a private field or atomic, such as isInitialized_, mpv_, didDestroy_ or progressTimer_. pendingSource is only declared in the header and defined elsewhere. The player view tests call them constantly. They wait on view().isInitialized() after mounting, check hasHandle after a failed initialization or a shutdown event, check didDestroy after prepareDestroy, and compare videoLayer()->drawableSize() against expected pixel sizes.

The problem is where these members live, not what they do. They sit in the public section next to real operations like prepareDestroy and notifyViewportChanged, so production code could reach in and read teardown state. The header also grows harder to read as the view is split into smaller parts.

One option is to keep the accessors public and rename the comment. That changes nothing. Another is to make them protected and have tests subclass the view, but the tests get the view through mounted->view() from the module, so they never construct their own subclass. Conditional compilation behind a testing macro would give the view two shapes. So I choose a friend test peer. The view declares friend class ExpoMpvViewPeer in its private section, with a comment that points to tests/support/player/expo_mpv_view_peer.h. That support header then offers static functions that take the view and read the private fields directly. Call sites change from view().isInitialized() to ExpoMpvViewPeer::isInitialized(view()), which is mechanical and keeps each assertion's meaning. Production code cannot reach the peer because it lives under tests/support.

The peer has to match the old semantics exactly. isInitialized and isTearingDown and didDestroy load the atomics. hasHandle is mpv_.load() != nullptr. hasProgressTimer checks progressTimer_ against nullptr. videoLayer returns the const raw pointer from videoLayer_. pendingSource keeps its optional return, because the test expects std::nullopt after the pending source is loaded. Probably the peer also needs pendingHwdec and parsedHttpHeaders for whichever tests used them, and I still need to grep for those. Several of these reads happen while other threads may touch state. The atomics stay atomics, but progressTimer_ and lastStableLayoutMode_ are plain fields, so the peer must be called from the main thread just as the old accessors were.

Other test files need the same rewrite. The end-to-end fixture's mountReady and the prepareDestroy check switch to the peer. The X11 render test, which waits for initialization and asserts a nonzero nativeId on the video layer, switches too. Those files include tests/player/player_fixture.h and do not add the peer header themselves, so the fixture probably has to pull it in. This file includes the peer header directly. I also need to search the rest of the project for any non-test caller of the removed accessors. Any caller there would now fail to compile, and that failure would be the point of the change.

No new behaviour needs testing. The existing suite is the check: every assertion that read state through the view must read the same values through the peer. Examples are a transient 390×300 frame creating nothing, the drawable being 780×459 and later 1688×780, and hasHandle staying true after the view leaves its window. The same assertions passing unchanged shows that the peer reads the same fields.